Several files in the module and its test helpers no longer match the project's clang-format style. Long string concatenations and log-stream expressions are wrapped by hand, so a format check would flag them and every later edit drags in unrelated whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In this helper, `write_task_secret` opens an `std::ofstream` on a path built from `quarvel::path::kTasksDirectory`, "/task_secret_" and the task id, and `write_storage_file` builds an openssl command string by concatenation. Both expressions are wrapped differently from what the formatter produces. The same problem appears in the module's `QvLogStream` chains. I am re-running the formatter rather than hand-tuning each break, so the layout matches whatever the tool emits and stays stable afterwards.

The main risk is an accidental change in meaning. Every concatenated piece of the command must keep its order, and its leading and trailing spaces, so the resulting string is byte-identical. That covers " -iv ", " -in ", " -out " and the redirect suffix. The `std::ios::binary` flag on the stream must stay in place too. Nothing else should move: no identifiers, literals or control flow change. To confirm, the existing tests that write the secret and storage files and then load them should pass unchanged, and the format check should report a clean tree.